Several platform classes each keep a raw descriptor in an int and close it by hand in a destructor or on an error path. One slip leaks the descriptor or closes it twice. Each class should release its descriptor automatically, with one ownership rule shared by all of them.

Today TerminationSignals keeps its signalfd in an int fd_ that starts at -1. Its destructor closes the descriptor only when fd_ >= 0. Open() stores the signalfd result straight into fd_, and Take() checks fd_ < 0 before it reads. TcpListener, StartupLock, Event and InstanceServer repeat this pattern. Some of them close and reset to -1 by hand on failure paths, and TcpListener::Accept hands a bare int to its caller. I am switching all of them to the shared UniqueFd holder in platform/unique_fd.h, so TerminationSignals, TcpListener and Event can drop their own destructors. For TerminationSignals, Open() becomes Reset(signalfd(...)) followed by Valid(), Take() tests !fd_, and Fd() returns Get(). Copying stays deleted.

I prefer this to tidying each destructor one by one, because one owner type covers every exit path in one place. The callers of Accept() probably need a look, since they now receive an owning object instead of an int. A test should check that a failed Open() leaves Fd() at -1 and Take() at 0, and that destroying the object closes its descriptor.